When the command-line front end is not on a terminal, for example when it is piped or run under a log collector, its output shows nothing per picture until the summary. Only failures are reported as they happen. Users want a line for each picture as it lands on disk, saying whether it was newly saved or already there, with the phase folder and file name. Quiet mode should still keep only the pictures that were not saved.

Today the observer interface tells a front end when a picture starts or ends through OnProgress, and when one was not saved through OnPictureFailed. Nothing reports a picture that made it to disk. PicturePhase::Settle knows the outcome, which can be kSaved or kExisting, but only passes failures on. For a committed file it also drops the byte count: the commit callback settles with an empty result. I could try to infer saves from OnProgress, but a finished progress event does not say whether the picture was written, found already present, or failed. So I'm adding a separate notification that carries the phase, file name, address, whether the file already existed, and the bytes written. That means capturing fetched.result.bytes into the commit callback.

The new virtual needs a default no-op body, like OnPictureFailed, so other observers compile unchanged. It is called from the picture threads, so the header comment must list it among the calls that arrive off the workflow thread. SerialObserver has to forward it under its mutex. An existing picture reports bytes as 0. In the terminal observer the per-picture lines belong only to the plain-lines display and go to stderr. Tests should pin the exact "已保存"/"已存在" lines in lines mode, their absence from the bar output, and quiet mode suppressing them while keeping the failure.